Run-length BMPs are handed to the image reader. For pixels the codes never set, such as after an early end-of-bitmap or a line skipped by end-of-line, it leaves whatever bytes the heap held. A run longer than its row spills into the next row. The pixels of these files should come only from the file, with index 0 wherever the codes give nothing, so the same file always yields the same image.

Today the header parser for BMP walks run-length codes only to check that an end-of-bitmap code exists. It calls BmpRuns::complete with the data start, rows and bits, then forgets everything. The intake then seeks back and lets the image reader decode, and that decoder produces the bad pixels. The fix I want is for the intake to decode these files itself. So the parser has to remember where the codes and the colour table are: the table at 14 plus infoSize, the colour count, width, rows, bits, and whether height is negative (top-down). I'm putting that in a layout stored in Header, filled in before complete() is called. complete() then takes the layout too. readWith sees a nonzero bits and calls BmpRuns::image instead of the reader, and a null image counts as Unreadable.

To have the colour count outside the palette branch, I compute colours once: zero above 8 bits, otherwise coloursUsed or 1 shifted left by bits. I still reject counts outside 1 to 256. Tests should pin down, for 8-bit and 4-bit files, that unset pixels are 0 even after the heap has been dirtied, that overlong runs are cut at the row's end, and that complete files read the same as before.